Several Qt window test fixtures each build the same scaffolding by hand: a temporary program folder with a fake program file, a program-file override, a recording message service, and the matching cleanup. The copies have already drifted, and one fixture installs a custom message recorder. The setup and teardown should live in one place that every fixture uses the same way.

Right now the sound window fixture, like the track, USB, live-keys, DMX-table and main-window fixtures, calls mkdtemp on its own /tmp template. It writes a "Spirelo" file containing "program", calls OverrideProgramFile and InstallMessageService, and in TearDown undoes the two installs and runs fs::remove_all. The sequencer fixture does the same with ::testing::TempDir instead, but writes no "Spirelo" file. This fixture is unusual because it records through HookMessages, not RecordingMessages. That is why I want a base template parameterised on the message type, defaulting to RecordingMessages, and not a plain base class with a fixed recorder.

I'll derive SoundWindow from test::ProgramFolderTest<HookMessages> and drop its own dir and messages members. Its SetUp still sets SPIRELO_AUDIO to null and then calls the base SetUp before it touches ShowData, so dir exists when the paths are built. TearDown deletes FormSound first and calls the base TearDown last, which keeps the files in place until the window is gone. The fixture depends on messages keeping the HookMessages type, so a test should confirm that hooks still fire and that the folder is removed afterwards.